Three things about how the profiles file is kept need fixing. First, a failed save is told only once per run, even after a later save succeeds, so a disk that fills again goes unreported. Second, if a start that mends a damaged player name is killed after the profiles are replaced but before the high scores are read, that player's high-score rows never follow the new name. Third, a profiles file that is a symlink the player made (to a synced folder, say) should stay a link, with saves going whole to the file it points to.

Today the profiles and the high scores each latch a "told" flag on the first failed save, and nothing clears it. That is why the current test only checks that repeated failures are told once. Once set, the flag stays set for the rest of the run. A save that later succeeds does not clear it, and the next failure is silent. I want the latch to mean "failures in a row": a save that is actually written ends the run of failures, and the next failure produces one new notice. For the profiles I can reach a successful write through SetCurUser, which saves the profile being left. For the high scores there is a wrinkle. After a written save I call SetAdventureTime before saving again, probably because Save writes nothing when the tables have not changed. The menu flow needs the same rule at exit: a failed exit save of the profiles that comes after a written one is news and belongs in the window with the others.

The mend has a gap. The mended names go from the profiles to the high scores only in memory, through TakeMendedNames, when CHiscores is built. If the process dies after the mended profiles take the file's place but before the high scores load, the next start reads clean profiles and has nothing to follow. So the mend must first write a durable record of the names it mended, next to the profiles file, and keep it until the high scores have followed them. That means the high scores must report whether they followed anything, so FollowMendedNames returns a bool. Handing the names over becomes a call on the profiles, which can drop the record once the rows have moved. Names read back from an old record are flagged as earlier, so the player is told about those once.

This changes the order of writes, so the step tests must change too. The mend now goes: copy aside, write the record, write the mended profiles to the temporary name, rename. I add a stop right after the record is written. The writer hook now sees more than one path. Each case therefore stops only on the one file it names and writes the rest for real. In the test where the mended file cannot be written, writes are counted only for "profiles.xml". Between cases the record file has to be removed as well.

The record is a file on the player's machine, so it can be broken. It can be empty, cut short, have a byte after its end, be a folder, or be a named pipe. In each case I set it aside under a damaged name at once and give one notice saying it "could not be read" that names the set-aside path. The profiles then read as they are, and no names are handed on. Opening a pipe must not block, which is what ExpectNoWaitOnPipe checks. A record that reads must be handed on whole at the next start.

For a symlinked profiles file, I suspect the current write to a temporary file plus rename replaces the link with a regular file; that needs a look. The save should resolve the link, following a chain of links and allowing a relative or absolute target, and write its temporary file in the target's folder. The rename then stays within one folder, and no stray temporary file is left next to the link or the target. A link to a file that does not exist yet must also work: the first save creates it.

The tests should check several things. A failed save is told once per run of failures, and once more after a written save. The mend is resumable from every stop, including the new one after the record. A broken record is set aside and reported exactly once. A symlinked profiles file is still the same link after saving, and the file it names holds every player.